The comment above the helper that writes a file through a temporary beside the target and swaps it into place explains the read-only behaviour by pointing at what Wine's ReplaceFileW would do. Reword it to state the rule itself: a read-only file is refused, as Windows refuses to replace it.

The helper fills a temporary file beside Path and puts it in Path's place. An existing file is replaced through ReplaceFileW, which keeps its attributes and security. The comment now says Windows refuses a read-only target "and so does this (Wine's ReplaceFileW would not)". That parenthetical describes another runtime instead of this code's contract, and a reader could take it to mean the refusal only matters under Wine. What the helper promises is simpler: a read-only target is refused, matching Windows. I am rewording only that sentence. The rest of the comment stays as it is: the durability note, and the point that a new name needs no flush.

This is a comment-only change, so behaviour is not touched. I should still check the code below the comment, probably via kKeptAttributes, to confirm it really rejects a FILE_ATTRIBUTE_READONLY target before calling ReplaceFileW. If that is so, the reworded sentence is accurate. If a test exists, it should pin down that replacing a read-only file fails and leaves it unchanged.